Schools have to file a per-student attendance return for the census, and no report produces one. Each student needs one row with their class, possible sessions, attended, authorised and unauthorised sessions, attendance percentage, and a count for every register code in the code book's order. Words without a code should be counted separately. The report should be available as a tab in the report window and as `rollvane-report census`.

The summary rows already hold what I need: possible(), attended, authorised, unauthorised, the percentage, and separate counts for present, late, absent and excused. Any other stored word lands in otherWords. So the new table can be built from summary rows. That also means the window can reuse cached summary rows the same way Alerts does, and buildReport can keep the summary it computes. The columns follow status::book().codes(), one rare column per code, plus a trailing "Other" column for words the book can't place. I fill the first four slots from the four fixed counters. That assumes the book lists present, late, absent and excused first, in that order, and has at least those four codes; I should still confirm that. Each otherWords entry is looked up with status::book().find(). A hit is placed by its offset into the codes list, and a miss goes to the last slot.

The View enum, viewName, the report window's tab, model, status text and palette refresh, and the command-line parser and usage text all need the new view. The test should build the census from real summary rows and read the counts by column header. It should check that a word stored in a different case probably still resolves to its code rather than "Other", that each code is counted once, and that an unrecognised word goes to "Other".